While a firmware upgrade is flashing, the main window's open-device button can still be clicked. Opening another device in the middle of a flash could interrupt the write or swap the target out from under it. The button should be disabled while the upgrade runs and enabled again once it finishes.

The upgrade page already locks itself down during a flash. Start and Browse are disabled, Stop is enabled, and clicking another tab does not leave the page. The main view's OpenDeviceButton is not part of that lock, so it probably stays enabled and lets the user pick a new device while blocks are being written. I want it tied to the same busy state that blocks tab changes, so both are released together when the flash ends. That is better than having the upgrade page reach into the button directly or track it separately. I still need to check where that busy state is raised and cleared, including the Stop path. If the button stays greyed after a stop, that would be a bug of its own.

The existing flashing test should pin this down in two places. While the flash is running, OpenDeviceButton must report disabled, alongside the Start and Browse checks. After the image is verified against PatternImage(1100), it must report enabled again, before the test goes back to the welcome tab.

In the upgrade dialog I am also giving the progress/blocks status row a spacing of 10. That is a cosmetic fix and not related to the button.